The worker's SOAP method table still lists CreateTemplate, OpenTemplate and OpenDocument with no handler. A client that asks the stub to open a document, open a template with merge data, or build a new template gets nothing done, even though these are ordinary Word requests. They should work like the other Word requests: open the file locally in Word, keep it open for the user, and report success or failure. Separately, the performance logger should actually reach the Canfield imaging link once the log is prepared, instead of being left as a placeholder note.

Today SoapMethodTable maps CreateTemplate, OpenTemplate and OpenDocument to nullptr, right beside working entries such as GetAllDocumentText and CreateNewDocument. Those three differ from the others because they leave a document open in Word and later have to save it back. So their handlers need a record of the local file, the remote path, the Word app and whether to listen for saves. I am keeping them in their own savebackhandlers unit rather than adding them to wordrequesthandlers. There, ProcessOpenDocumentRequest, ProcessOpenTemplateRequest and ProcessCreateTemplateRequest have the same signature as the existing entries, so wiring them in only means including savebackhandlers.h and filling the three slots.

The edge case I care about is a request that fails partway through. If decoding or Word throws after the local file exists, no record comes back to anyone who could clean it up, so the handler has to delete that file before rethrowing. The merge-data file for OpenTemplate is needed only for the duration of the open. The base template and blank merge data for CreateTemplate stay, because the new template stays attached to them.

PreparePerformanceLog now has a comment where the imaging link should get the logger. I am replacing it with a call to SetCanfieldPerformanceLogger(g_performanceLoggerPtr), which needs the genericcanfieldmanager include. The worker tests used OpenDocument as their example of an unknown method. That no longer works, so the tests should use a case-mismatched "openDocument" instead, to pin down that matching is exact. The tests also need a way to signal the worker while input stays open, so a request that leaves Word open can be interrupted.